The picture collection's members carry terse, cryptic names such as ilSuit, ilCaption, ilChartLeft, ilChartRight and ilOther, along with an OtherPicture enum. Readers of the drawing code, widgets, tests and benchmarks cannot tell what each list holds. The members and enum should get names that say plainly what they contain.

The Pictures struct holds four per-suit card face lists, a list of 13 status lines, left and right lists of 6 pay charts each, and a list of 7 button faces and panels. Its "il" prefixes say nothing about what each list holds. Only the trailing comments explain them, and call sites like pictures.ilOther.picture(assets::OtherPicture::DealButton) read poorly. I'm renaming the members to cardFaces, statusLines, leftPayCharts, rightPayCharts and tableParts, and the enum to TablePart, so the names match the comments. The header comments that refer to Pictures::ilOther and Pictures::ilCaption need the same update.

This is a pure rename with no change in behaviour. Every user has to follow: the table drawing routine, the deck override in main, the widget helpers, the benchmarks, and this face test, which now reads cardFaces. The existing test keeps pinning the pixel ratio and ceil(77·ratio) × ceil(108·ratio) face size. Any other users in the project probably need a search too, and a full rebuild will catch any I miss.